Resampling is being made faster by filtering several lines together. A progress callback that throws must still leave the destination exactly as line-by-line processing would: every earlier column written and the rest untouched. Nothing currently checks this for the column pass.

Today the row pass of Resample handles one source row at a time. It calls transform.Report for that row, then sums the taps into a single Sums and stores the result. If the callback throws, the stored rows are exactly those before the reported one. The column pass probably works the same way, but I still need to check it. I want to filter lines in blocks so the float addition chains overlap. The simple version would report once per block, or store the whole block after its reports. Either would change what a callback sees and how much of the destination is written when an error occurs. So I will keep one report per line, each made just before that line is stored, even inside a block.

A test has to pin this down. I use a 20×3 Rgb24 image at the same size with TriangleFilter, which is a plain copy. Per the test comment, the column pass reports 85 percent just before column 10. Column 10 falls inside a block rather than at its start, so the test also catches a block that is written too early or too late. The destination is prefilled with 0x123456. After the EVavoravaError, columns 0 to 9 must equal the source and columns 10 onward must still hold the fill.